The company window can only report the first rule that fails when it validates a record. It should instead mark every wrong field at once. The state panel should also stop the user leaving a state that has an amount set but no I.D. number, because that combination is an error.

Right now the CompanyRules header exposes Validate, which runs the rules in order and throws EFieldException for the first one that fails. It also has IsDataComplete. The company window needs to paint every offending field, so a single exception is not enough. I'll add a function that walks the same Rules table and collects each failing field once, keeping rule order. Reusing the table avoids a second copy of the rules that could drift. The StateID field fails two state rules when both a rate and a wage base are set, so I have to dedupe, and the header needs QStringList because the function returns one.

For the panel, the existing rules only look at CurrentStateNum, but leaving a state has to be blocked when any one of its four amounts is set and its I.D. is blank. The check reuses PanelStateIDBlank together with a helper that is true if either the rates or the wage bases are set. The tests should pin down a few things. Each single break should give exactly its field. A record with several breaks should give them in order with no duplicates. Each of the four amounts alone should trigger the StateID error, and amounts set in another state should not.